Dialog buttons are placed by hand with bare push buttons, so their order and spacing differ from dialog to dialog and ignore the platform's conventions. The About dialog's OK button should sit in a standard, platform-arranged button row, the same way the app's other dialogs are being converted.

Right now AboutDialog makes a lone QPushButton "OK" and drops it into the grid at row 2, spanning both columns with Qt::AlignRight. That works, but it is the same ad-hoc pattern every dialog repeats: ReportDialog stretches a QHBoxLayout, OptionsDialog stacks a QVBoxLayout, and others put buttons straight into grid cells. The result has no platform ordering or margins. I want each of them to get a QDialogButtonBox from one shared helper, DialogButtons in base/dialog_buttons_widget.h. I add OK with AcceptRole and put the box into the same grid cell. Alignment then comes from the box itself, so the explicit AlignRight goes away.

I keep the explicit clicked→accept connection and the setDefault/setFocus calls, so behaviour doesn't depend on the box's accepted signal. That matters most in dialogs such as the rename one, where a NoRole Skip must not be treated as a cancel. A check should confirm that the dialog still opens with focus on OK, that Enter accepts it, and that the button stays on the right.